The C++ command-line code reaches into other kirto modules by spelling out module and attribute names as strings wherever it needs them. The cross-module calls should go through one place, named once, so they are easy to find, audit and replace in tests. The behaviour users see must stay the same.

This file resolves two things by string lookup, each at the point of use. `version_text` fetches `__version__` from `kirto` through `py::module_attr`. `find_handler` fetches the command's handler from `kirto.cli` by its name. The other handler files, the config reader and the venv code make the same kind of call with their own module and attribute names. Nothing gathers these calls together, so a renamed attribute shows up only when the command runs. I am collecting them behind a seams header under python/. I am also moving the module helpers from cli/ to python/, because config and venv use them as well. That is why this file's includes change too.

The late lookup has to stay. The comment on `find_handler` says the module's attribute is the handler that runs, so patching `kirto.cli` at runtime must still take effect. `seam::command_handler` and `seam::version` therefore need to resolve at call time and must not cache the object. A test should patch a handler on `kirto.cli` and check that the patched one is dispatched. A second test should check that `--version` still prints "kirto " followed by the package's `__version__`.